Several OCI test fixtures each repeat the same setup: a Session member plus a SetUp that logs on as hr at LUMIDEX and asserts success. The transaction tests copy this too. The setup should live in one place so the fixtures stay alike and are easier to maintain.

OcipgTransaction derives from ::testing::Test and keeps its own `Session m_session{Oci()}`. Its SetUp first asserts `m_session.Connect("LUMIDEX", "hr", "hr")` and then creates hr.ocipg_transaction. The fetch, descriptor, round-trip and statement fixtures carry the same few lines. I want one shared base that owns the session and does the hr logon in its SetUp. Each fixture then derives from it, or aliases it when it adds nothing.

In this file I switch the base, drop the member and have SetUp call the base SetUp before the create table statement. One edge case: an ASSERT inside the base SetUp only returns from that function. If the logon fails, the derived SetUp would carry on to the create. I should check whether gtest skips the body when SetUp records a fatal failure, and whether a guard on HasFatalFailure is needed before the create runs. The table name, Count and the admin checks stay as they are. The existing tests should still pass unchanged, and there is no new behaviour to pin down.